The set of band shapes is spelled out separately in several places: the band menu's table, the valid-type check when holding a band, the gain rule for cuts, and lists in the DSP tests. These copies can drift apart. I want a single source for the shapes, their names and their starting values, so that every place agrees and adding a shape is a one-place edit.

Right now the BandMenu header declares shapeName, and the menu's source keeps a private table pairing each ItemId with a Band type and a label. Its startingBand sets bell Q and shelf/cut Q, and it zeroes the gain for cuts. Elsewhere, held() rejects any type below Band::Peak or above Band::LowPass, usesGain() names HighPass and LowPass directly, and the tests keep their own arrays of shapes and names. I plan to move all of this into one model header that holds an array of shapes, a lookup by value that returns null for an unknown value, and a per-shape startingBand. Then BandMenu.h includes that header and drops shapeName, since it has no reason to own shape names. The menu ids stay "value plus one", because a menu returns 0 when nothing was chosen. I only need to reword the comment.

shapeName's fallback was to return the bell name for an unknown type. Callers of shapeName probably need a look, so they can move to the lookup and handle null themselves. Menu item ids must still match the ItemId values. held() should still reject an out-of-range type, and usesGain() has to stay false for both cuts. The tests should loop over the shared array, so that every shape's transitions and noise are covered by name.